When the values given to EntriesHeld are a pandas index whose class produces its values on demand, rather than keeping them as a plain attribute on the instance, nothing is held today. This holds even when the index's dtype holds Python objects, so those objects are not kept alive or protected the way they are for other containers. Such an index should at least get the same fallback as anything else that is not a pandas container: if its dtype holds objects, its own copy() is held. Ordinary indexes, frames, series and backed arrays should behave as they do now.

Today the constructor treats any frame, series, index or backed array as a pandas container and sends it through `Take`, then returns. For an index it reads `_data` with `own_attribute`. If that finds nothing, it takes nothing and returns anyway. An index whose class computes `_data` on demand (a range index, for example) therefore ends up with nothing held. That is harmless for a range index, which holds no objects. A subclass that keeps object values behind a computed `_data` silently loses them. The dtype check at the bottom, which copies anything whose dtype holds objects, is never reached for these.

I want to decide up front whether an index really keeps its values under `_data` as instance state. The natural check is whether the type, or a base, defines `_data`. If the class defines it, it is a descriptor or cached property and is made on demand. If not, it is a plain instance attribute and `own_attribute` will find it. I use a type lookup through `compat::type_defines`, which wraps `_PyType_Lookup`. I do not call `getattr` or `hasattr` on the instance, because those would run the descriptor and compute the values, which is exactly the code I want to avoid running here. An index that fails this test drops out of the pandas branch and is treated like any other value.

To make that fallback reachable from the early exit, I move the dtype logic into a helper, `hold_by_its_copy`. It checks `dtype` or the per-column `dtypes` and holds `values.copy()` if either holds objects. The constructor then calls the helper for everything that is not a frame, a series, a qualifying index or a backed array. The rest of the branch becomes a straight sequence: ensure the thread context, build `Take`, and dispatch on frame, index or array-like. For frames I keep the same two steps. `own_attribute` reads `_mgr` first, and if that is absent, `values.attr("_mgr")` asks for it as pandas would. The only difference is that this now happens after `ensure_thread_context` and after `Take` is built, which should be harmless but is worth keeping in mind.

Edge cases follow from this. A range index fails the new test, lands in the helper, has an integer dtype, and holds nothing, as before. An index subclass with a computed `_data` and an object dtype now gets its `copy()` held. A plain object-dtype index still has its instance `_data` taken. An index that passes the test but somehow lacks `_data` still takes nothing, which matches the current behaviour. The helper ignores a `dtypes` that is itself a NumPy dtype, as the old code did. Whether `own_attribute` can see a value cached by pandas' `cache_readonly` probably needs a look, though the new test makes that question moot for classes that define `_data`.

Tests should pin down three cases. An index subclass whose `_data` is a property over object values must end up with a copy held. A `RangeIndex` must hold nothing. An ordinary object `Index`, a `DataFrame` with object columns, and a frame subclass whose `_mgr` is computed must still go through `Take` and keep what they kept before.